The folder-matching routine in the uninstall scanner has become one very long function. Its candidate selection, name tests and ownership claim live as lambdas that quietly share half a dozen local variables. That makes the routine hard to read and review. No piece of it can be reasoned about or tested on its own, and the vendor-subfolder pass has to reuse the same closures. I want those steps to stand as separately readable units of the scanner, with their inputs stated openly. Which entries are found and claimed, for any folder, suffix or launch mode, must stay exactly the same.

Today matchFolder works out launch, exhaustive and rawId from its arguments. It may leave early for folders the index covers. Then it defines four lambdas. candidatesOf builds the sorted, deduplicated list of positions worth testing. It returns every position when exhaustive. It uses the run's cached runCandidates when the tokens are indexed and the folder is covered. Otherwise it falls back to withKey, withPrefix, containing, or a full scan. passesNameTests and claim then decide each entry. claim records claimedBy_ and asks index_->claims().wins. A small containsIdentifier lambda wraps WholeIdentifier::isCarriedBy. Between them these capture tokens, suffix, launch, exhaustive and rawId by reference, so their real inputs are invisible at the call sites.

The problem is not a behavioural bug. It is that these closures are part of the function's body rather than of the class. Pulling them out as member functions is the natural step, since they already use index_, owner_ and claimedBy_. But they would need the five captured values passed in. Passing five loose parameters to each would be noisy and easy to get out of order. So I'd bundle them into one private struct describing a single folder search: the tokens, the suffix, the two mode flags and the optional raw identifier. I'd build it once in matchFolder, right after rawId is computed. The early-exit check can keep using the locals as it does now.

Some details need care. The struct holds ScanTokens by non-const reference even though the functions take the query by const reference. That is deliberate, because candidatesIn fills tokens.runCandidates lazily, just as the lambda did. The suffix is held by const reference. That is fine because the query never outlives the call that owns the suffix argument. rawId is copied as an optional<uint32_t>, so the header needs <optional>. The containsIdentifier lambda is used only once, so I'd inline it as a direct WholeIdentifier::isCarriedBy call on entry.name and tokens.raw. For readability, each extracted function would begin by binding local names to the query fields it uses, so the bodies read as they did before. The three functions and the struct go in the private section next to matchFolder.

I'm not going to merge candidate selection and claiming into one "match entries" method. The main loop sits between them. It skips entries the launch filter would drop, skips shared entries and descends into vendor folders. The vendor pass calls candidatesIn with withVendor false and claim with value_or(false). Keeping the three units separate lets both passes reuse them unchanged. I'm also not hoisting the launch-and-not-exhaustive lookup of matchedBy out of passesNameTests. It is per snapshot, and the vendor snapshot differs from the outer folder.

Nothing outside this class should change, since the new members are private. The comments that introduced the lambdas move to sit above the new definitions. The old one-line "Candidates:" comment at the top of matchFolder moves to candidatesIn, where it describes that step.

A test should pin down that the results are identical. That means the same paths and names added to matches, and the same claimedBy_ strengths, across several cases. It should cover an empty suffix with a dotted name, an underscored-suffix folder, the launch suffix with and without a filter, and the crash suffix. It should also cover an exhaustive search, for tokens with a line break or an unusual suffix, and a raw identifier missing from the index, which triggers the full scan. A vendor directory whose children are claimed without the vendor candidates should be included too. A further case should confirm that runCandidates is still computed only once per application across several folders.